The engine's transport goes back to the server for a directory's listing every time one is needed. Repeated lookups of the same directory should reuse a recent listing for a while, and that while should be configurable through the engine options.

Today make_engine_core builds the transport as a SchemeTransport that sends web locations to HttpsTransport and everything else to FtpTransport, both limited by options.ftp. FtpTransport is gaining list(), which opens a control session, tries MLSD and falls back to LIST and NLST. Without a cache, every listing request repeats that whole dialogue against the DATASUS server. I put the cache at the engine core, wrapping the SchemeTransport in a CachingListingTransport, rather than inside FtpTransport. That way one cache serves both schemes. The FtpTransport stays immutable and safe to share, and fetch goes straight through to the wrapped transport. The keep time comes from the new EngineOptions::listing_keep_for, whose default is CachingListingTransport::kDefaultKeepFor.

The header comment for make_engine_core has to say that the two transports now sit behind one listing cache. The wrapper probably takes the keep duration on its Clock, so tests can check the expiry edges. A test should check several things: two lists of the same directory inside the keep window reach the server once, and a list after the window asks again. Whether failed listings, such as a 550 marked kNotPublished, are cached still needs a look in the wrapper. The shared test helper list_now(Transport&, …) lets these tests drive the wrapper against a loopback server.